A Whisper transcription, once started, always runs to the end, even when its result is no longer wanted, such as a partial transcript that newer audio has made stale. Callers need a way to cancel a running decode so that it gives up promptly, and the model must stay usable for later decodes afterwards.

Right now `TranscribeOptions` has no way to carry a cancellation request. `whisper_full_with_state` runs to completion, and any non-zero return turns into a `TranscribeError`. I plan to give the options a `std::stop_token` and hook it into whisper.cpp's `abort_callback`, which it already checks between encoder and decoder steps. I only install the callback when `stop_possible()` is true, so ordinary decodes behave as they do now. When the run fails, I ask the callback again. If a stop was requested, I throw `inference::Stopped` rather than a decoding error, so callers can tell a cancelled run apart from a real failure. The user-data pointer points at the options' token, and the options outlive the run.

The model test has to show two things. First, a token that is already stopped makes `transcribe` throw `inference::Stopped`. Second, a normal decode on the same model still returns segments afterwards, which shows that an aborted run leaves the context and state reusable. Higher up, the recognition layer also needs a stoppable quick path that passes the token through the decode options and turns `Stopped` into an empty result.